Scans evaluate markers one at a time, and today each one runs the whole weighted fit and then the likelihood or Wald step inside a single call. A faster scan that fits several markers side by side cannot reuse those final steps. Such batched scans need the same REML, ML and Wald results as the per-marker path, computed by the same code so the numbers cannot drift apart.

Right now wls_core accumulates X'WX, adds kRidge to the diagonal, mirrors the lower triangle, runs a Cholesky factorisation and solves for beta, all inline. ml_loglike_rotated and reml_loglike_rotated then turn r and the log-determinant into a log-likelihood, and wald_at_lambda does the same for the Wald result. A batched scan that builds its own normal equations for several markers at once would have to copy each of those pieces. I would rather split them into entry points that take plain inputs: factor_and_solve, reml_from_fit, ml_from_fit and wald_from_fit. wls_core and the one-point functions then call them, so both paths share a single implementation. The copy-paste alternative is what I want to avoid.

The behaviour must not change. factor_and_solve returns false when the ridged matrix is not positive definite, and wls_core maps that to Fail::Other. ml_from_fit still rejects an r that is non-finite or not positive. The n − p difference is taken in signed arithmetic. wald_from_fit returns NaNs with lbd when the variance is bad, and it uses work.e and work.v. To keep several markers busy in one task, for_each_marker_range also gets a grain argument that defaults to 1. Tests should show that per-marker results are bit-identical before and after, and that a batched scan matches the one-point evaluations.